When a command bar rebuilds its button tooltips, clearing the old ones is a guess-and-check loop. It can stop early and leave stale tools behind, for example when the bar now has fewer controls than before, and it costs many tooltip messages. Each update should cleanly replace the tooltips. Tests also need a way to read a button's tooltip text.

Right now UpdateToolTips keeps going while TTM_GETTOOLCOUNT is above zero. On each pass it tries TTM_DELTOOL on ids 1 through GetControlCount() + 2 and stops at the first id that lowers the count. If no id in that range removes anything, it gives up. The range is based on the current control count, but the tools in the tooltip came from the previous layout. So if the control list has shrunk, any tool with an id past that range is never deleted and stays behind. The loop is also roughly quadratic in messages. The count also probably includes any tool this code did not register, and that alone would make it break out.

I will instead record how many tools the last layout registered, as m_toolCount in the header. On each update I delete ids 1 through that number directly, then set m_toolCount to GetControlCount() before adding the new tools. Deleting an id that is missing is harmless, so no checking is needed. The header also exposes the tooltip HWND, with the rule that tool id n is control n − 1. A toolkit test can then send TTM_GETTEXT and pin down that buttons such as Save show the text after the line break, like "Save Project" and "Search <F3>".